`korvtool content DIR` writes only the loading, overlay and report pictures and the music module. The project also needs a desktop icon for the icon theme and a sample scene for the viewer. Both should be generated by the same command, into DIR and DIR/data, so packaging and viewer testing have them.

Today content_write makes DIR and DIR/data, then writes four files in one short-circuiting chain of write_file calls. The first failure stops the chain, and that call's message stays in `error`. I want to add two things. The first is a square icon picture, written as DIR/icon.png next to the other PNGs. The second is a sample scene: a set of named byte blobs that goes under data/. The icon fits the existing chain, so I put it in as one more call. The scene is a variable list, so it cannot go into a fixed boolean expression. I turn the chain into an early return and then loop over the scene files, writing each into root/"data" and returning false on the first failure so the error names that file.

The header comment and the content_write doc need to describe the new outputs. The scene is not part of the show's archive, so I should check that archive packing does not pick up everything in data/. The existing picture test gains an icon case of 256 by 256. A write test should probably confirm that the scene files land in data/.